Clouds drift and turn by tiny fractions of a pixel and a degree each frame, and they are drawn exactly where they stand. The result is that every frame draws a slightly different picture even when nothing visible has changed. The software renderer therefore can never reuse a frame and redraws the whole scene every time. We want a cloud that has moved or turned by less than half a step to draw exactly the same picture as before, while a whole pixel of drift or a real step of turning still shows. A test should guard this.

At the moment the cloud draw paths pass the raw float position to the image draw: x times the zoom or closing scale, and y or shadow_y likewise. They also pass the raw angle to SetRotation. Because TCloud::Update moves clouds by sub-pixel amounts every tick, the rasterised texels land in slightly different places each frame. The output differs even though a viewer could not tell. That defeats the software renderer's frame reuse.

I will snap the drawn position to whole pixels and the angle to quarter degrees. The stored x, y and angle keep their precision, so the motion still accumulates correctly. Two small TCloud members keep the rule in one place: a static DrawnAt for coordinates, which rounds, and DrawnAngle, which rounds angle times four and divides by four. Both TCloud::Draw and the sized-sprite DrawCloud path need the change. The snapping goes after the zoom or closing-scale multiply, because rounding must happen in screen space. I leave the OutsideViewport checks on the unrounded values; a half-pixel difference there doesn't matter. The shadow uses the same snapping, so it stays locked to its cloud.

The test needs an image in which any shift is visible. Columns of four grey shades, scaled by a non-integer factor such as 7.3, do that. The cloud gets a shadow with alpha set, and the village-2 shadow tint is on. I draw a reference at (200.2, 100.3) with an angle of 10.05. Nearby positions and angles that round to the same pixel and the same quarter degree must give an identical canvas, compared pixel for pixel with a new Same helper in draw_probe. For the other direction, a whole-pixel move and a quarter-degree turn must each change the picture. That keeps the test from passing because nothing is drawn at all.